When a document window is maximised inside the main window, the frame title keeps flipping between "Zelvor - plan.png" and the MDI area's own "Zelvor - [plan.png]". The title should settle on the bracketed form while the window is maximised. It should go back to the plain form once the window is restored.

Today UpdateMenuAndTitle builds the title as the IDR_MAINFRAME string plus, when there is an active document, " - " and that document's GetTitle(). It then sets that title whenever it differs from windowTitle(). When a sub-window is maximised, the MDI area rewrites the top-level title to "Zelvor - [child title]". So each idle-time update, which probably runs on the event loop's aboutToBlock, undoes that, and the MDI area may then rewrite it again. The two keep overwriting each other, and the title churns. I won't suppress the MDI area's behaviour. Instead I'll produce exactly the title it would: when m_mdiArea->currentSubWindow() is maximised, use " - [" plus that sub-window's windowTitle() and "]". I use the sub-window's title rather than the document title because that is the text the MDI area shows. When nothing is maximised, the document branch stays as it is.

For the test, Settle() has to emit aboutToBlock so that idle updates actually run. Then, with plan.png open, the test checks the plain title. After showMaximized it checks "Zelvor - [plan.png]". It then installs an event filter that counts WindowTitleChange and settles twice more, expecting zero changes and an unchanged title. After showNormal the title should be "Zelvor - plan.png" again.